In the test runner, the panel_set action cannot yet pick an entry by its text in every popup. A popup whose entries come from the scene's camera list through callbacks is one that should also accept it. This should work so scripted sessions can select a frame's camera by name, like in the other popups.

In a runner session, panel_set takes a list of entry texts and applies them to the frame panel's popups. A popup built from fixed entries likely maps text to an index directly. A popup that lists the scene's cameras through its callbacks probably has no stored entry list to match against, so the text cannot be resolved there. I want the runner's matching to work the same for both kinds, likely by asking the popup's callbacks for each entry's text and comparing. That beats adding a camera-specific special case, which would break the next callback-driven popup. The runner code still needs a look to confirm which path fails.

Edge cases are a name matching the current selection and a name that matches no entry, which should fail clearly. The test uses a scene with two cameras, Camera and Close, and creates one frame. It opens the panel and sets [Camera, Close]. Then frame_list must report one frame, "Frame (1)", with camera Close. That pins down that the second, callback-listed popup took the text.